When the resolver runs as an unprivileged user, a socket owned by another user still goes through the process lookup before we fall back to naming its user. Those processes are not ours to read, so the lookup is wasted and only delays the answer. Such sockets should get their user straight away. The comments describing when a socket counts as held should also say this accurately.

Right now the Process step in OwnerResolver::Advance calls processes_.Find for every socket. The check for another user's socket (euid_ != 0 and a Uid that differs from ours) happens only later, in Unseen, once no scan has placed the socket. By then we may have waited through process scans that could never have shown it, since another user's files are not readable to us. A process that changed its user is not dumpable either, so this holds even for one that used to be ours. I want to move the check to the front of the Process step so it sets the result to UserOf(Uid) and goes to Done. Unseen then only ever sees sockets of users whose processes we may read: the user while the socket is still open (its holder hides its files), gone otherwise. Its header comment needs to say that.

In SocketProcesses::Find, the comment on the SocketOf recheck says that a process which took the holder's id and was handed the socket holds it just as well. That overstates it. The only case that passes wrongly is a process that takes the id after the holder ended and gets the same socket at the same fd number. Ids are not reused that fast, so I will describe that case plainly. The code there stays as it is. Tests should pin two things. As non-root, another user's socket resolves to its user without any call to Find. As root, the normal lookup still runs.